When a site is applied in the site editor, bad values on the Schedules and Image Saving pages get through. A schedule bound like "25:99" or "noon" is silently turned into a blank time. A bad daily-video time, a relative or directory "Copy to File" path, or an upload address the collector cannot use is stored as typed and only fails later, during collection. Apply should refuse such values, say which field is wrong and why, and put the user on that field. Long text in the fields should also show its beginning when a site is opened.

Today the schedules page reads each bound with ReadBound. It tries ReadSunBound first and otherwise calls ParseTimeOfDay, which returns 0 for anything it cannot parse. So "25:99", "sunrise+" or "noon" end up as midnight with no sun bound, and the user is never told. The Image Saving page copies DailyVideoAt, PublishFile and PublishURL straight into the record without any check. The form's only refusal is the general "Must Complete More Fields". Fixing that message so it names the missing part, and running the pages' checks, belongs to the form. The shared header is gaining a per-page Problem() hook that returns an optional TFieldProblem (text plus widget), with no problem as the default. My part is to override it on the two pages that can hold unusable values.

For schedules I need a yes/no test that matches what ReadBound will accept. I'm adding IsBoundText. It trims the text and accepts it if it is empty (an unset bound), if ReadSunBound reads it, or if it is at least 3 characters and TryStrToTime parses it. ParseTimeOfDay also refuses a leading space, but the text here is already trimmed, so the two agree. I'm placing ReadBound after ParseTimeOfDay and IsBoundText so the related helpers sit together in the order they are used. TSchedulesPage::Problem walks Periods(*ui_), checking start then end for each period. It returns the first failure as "Schedule N Start/End: text is not a time", numbered from 1, with the offending QLineEdit.

For Image Saving, DailyVideoAt is parsed with QTime::fromString in "H:mm" form, so "24:30" is refused. PublishFile must be an absolute path and must not name an existing directory. PublishURL must start with sftp://, ftp://, ftps:// or https://, matched without regard to case, and QUrl must find a host, which catches "sftp:///h.jpg". Plain http:// is deliberately refused because the collector does not upload with it. I could reuse the upload code's own scheme handling. But that code pulls in libcurl, and only the publishing programs link it. So a small IsUploadAddress here keeps the editor free of that dependency, at the cost of keeping the two scheme lists in step by hand. Every check skips an empty field, since empty means "not used".

The ordering matters. Each check returns at the first failure so that only one field is named, and the title and picture-address checks in the form run before any page's Problem(). Error texts go through tr() so they can be translated.

Separately, Show fills fields with setText, which leaves the cursor, and so the visible part, at the end. A long URL or path then shows its tail. After ShowSite I set the cursor to 0 on every child QLineEdit while filling_ is still true. That way the move is not reported as an edit.

Tests should pin each case with its exact status text and check that nothing reaches the store: out-of-range and malformed schedule bounds, "noon", a 24:30 video time, an http:// upload URL, an sftp URL without a host, and a relative Copy to File path. They should also check that the page holding the bad field becomes the current page. Empty fields must still apply cleanly, and valid sun bounds and times must still round-trip.